Spot times are stored as a broken-out calendar record: year, month, day of week, day, hour, minute, second and millisecond fields. Every consumer has to rebuild a date from these fields. The spot store's repeat rule, the DX list's time column and the tests all need dates compared, ordered or displayed. A spot time should instead be a single UTC instant in seconds since the epoch. The midnight rule must be unchanged: a spot stamped later than the node clock belongs to the previous day. That rule must also hold when a test clock stands at or before 1970.

Today `spotline::spotTime(hour, minute, nowUtcSeconds)` converts the clock to a `QDateTime` in UTC and takes its date. It steps back one day when the spot's hour and minute lie more than `MidnightSlackMinutes` past the clock's hour and minute, and only when both are in range. It then fills a `SpotTime` field by field. The seconds come from the clock, and an out-of-range hour or minute is copied through as given. The decoder's tests check each field separately: year, month, day, day of week, hour, minute and second.

I want `spotTime` to return a `qint64` of UTC seconds. The date becomes whole days: the day number of `now` times `spottime::SecondsPerDay`. The time since midnight is what remains, and the previous-day rule compares minutes against that remainder. The result is the date plus the spot's hour and minute plus the clock's leftover seconds. This removes the `QDateTime`/`QTimeZone` dependency from the line decoder. The obvious alternative is to keep converting through `QDateTime` and call `toSecsSinceEpoch` at the end. That would keep a Qt date round trip on every decoded line for no gain, because the previous-day step is plain arithmetic on seconds.

The fragile part is the day number near or before the epoch. It has to round toward negative infinity, or a clock at -3600 would land on day 0 instead of the day before. The remainder since midnight must also stay non-negative so that `sinceMidnight % 60` gives the clock's real second. I am relying on `spottime::day` to floor. A test should pin this down with raw numbers:
- at clock 180, 23:58 goes back to -120 and 0:02 stays at 120;
- at clock -3600, which is 23:00 on the last day of 1969, 22:58 stays on that day at -3720.

The decoder tests become single `QDateTime` comparisons against a UTC date and time, which is easier to read than seven field checks. In the midnight test I set the clock 17 seconds past the minute, so the comparison also shows that the clock's seconds carry over. I add two rows at a 0:03 clock that fix the exact edge of the slack: 0:13 stays on the same day and 0:14 goes to the day before. The day-of-week column disappears because a seconds count has no such field. The "hour out of range kept as is" row also goes, since a plain instant cannot keep "25:00" as the line wrote it. With the in-range guard gone, such a value simply becomes an instant. Whether the line parser should reject these lines still needs a look.

Other code has to move together with the decoder:
- The DX list's `gmtText` takes the seconds and formats them through a UTC `QDateTime`, and it no longer needs the fallback for invalid times.
- The shared test helper builds spot times with a small `utcSeconds` function.
- The spot store tests feed `qint64` times to the repeat rule. They should cover the day before, crossing midnight at the same minute, and times on both sides of 1970, so that same-minute-within-the-hour detection still counts days and minutes correctly from negative instants.

The month-and-year boundary test stays. Now it compares one instant: 23:59 at a clock of 0:01 on 1 January 2027 must be 23:59 on 31 December 2026. That confirms the whole-day subtraction carries back across month and year without any calendar code in the decoder.